The command-line and launch-plan tests for running scripts are long and repetitive. Each command-line scenario builds its own request field by field. Several related checks are spread over separate statements. Some preprocessor directives are indented inside the function body. Adding another Windows, NT 4.0 or Wine scenario means copying a block and editing it, and it is easy to drift from the field order used elsewhere. I want these tests shorter and easier to extend: each scenario should read as one row. The test should still cover the same command lines, launch plans, confirmation behaviour and error messages.

Right now `commandLines` builds four `RunRequest` values (a Windows 2000 one, a debug/stays-open copy, a Windows 98 one and an NT 4.0 copy) by assigning fields one at a time, then compares each `BuildRunCommand(...).commandLine` with a `q(...)` string. A fifth check sets the Windows 98 interpreter to blanks and only tests that the body starts with the quoted `kix32.exe`. `launchPlans` elsewhere already brace-initialises a `RunRequest` in the order comspec, staysOpen, 5-or-later, NT, interpreter, script, debug. So aggregate initialisation works, and I can describe every scenario as one braced value.

I turn the command-line checks into a list of pairs of request and expected line, looped over with a structured binding. Above the table goes a comment with the field order, because positional booleans are otherwise unreadable. I fold the blank-interpreter check into the Windows 98 row by giving it `"  "` as the interpreter. The expected line for that row is the same one the default request produced before: `Qkix32.exeQ` without a path. So the row still pins down that blanks mean the interpreter on the search path. It is also stronger, because it checks the whole command line instead of a prefix. The NT 4.0 row keeps its comment on the missing `/s` and the extra quoting. Its values match what the old copy-from-w98 produced: not 5-or-later, not staying open, debug on, paths with spaces.

In `launchPlans` I write the request as one brace initialiser. For the expected Windows command I copy the request and set its comspec, instead of spelling the whole aggregate out again. This keeps the expectation tied to the request, so changing one field cannot leave the expectation stale. I also merge a few pairs of related checks into single `QVERIFY` conditions: plan problem empty plus command line equal, program equal for both script and prompt plans, failure text plus `/bin/cmd` in the message, started count plus message count. The trade-off is that a failing combined `QVERIFY` reports less than `QCOMPARE` would. I keep `QCOMPARE` where the values are lists or text worth seeing on failure, such as the argument list and the dialog title.

In the confirmation test I drop the separate `QCOMPARE(shown, 0)` after the first unmodified `Execute` and leave a comment there instead. The check that follows, events equal to just `"start"`, shows the script ran without a save. It does not strictly prove the form was never shown, so I need to be sure the `shown` counter is still asserted in the later table-driven part. If it is not, I keep the explicit check. The `SaveActiveScript` override in `FakeHost` becomes a one-liner using a comma expression; its behaviour is the same, it records `"save"` and clears `modified`.

The `#ifdef _WIN32` / `#else` / `#endif` in `stayingOpenDebugRealStart` move to column zero, the usual place for directives. Some blank separator lines go as well. None of this changes behaviour.

Edge cases to watch: the string literals in the table become `QString` implicitly, which compiles only if the project does not define `QT_NO_CAST_FROM_ASCII`. The other tests already pass bare literals to `QStringList` and `contains`, so this is probably fine. Structured bindings in a range-for need C++17, which I should confirm the test target uses. After the rewrite every test should still pass unchanged. No other source file should need changes, but `RunRequest` must stay an aggregate with this field order, or the table silently means something else.